The correction tests already show that deleting a QSO in a serial-number contest keeps the other numbers and that the score recounts correctly. Nothing yet shows what happens if the process dies partway through a deletion. A crash at any moment must never cost the operator any other QSO. After recovery the log should hold either all the original contacts unchanged, or everything except the deleted one. When the deletion got far enough, the remaining QSOs should be renumbered 1..6 in time order. I want a test that covers every write a deletion makes.

Today the Correction fixture covers the successful path of DeleteQso. A serial-number contest opened with MakeContest gets contacts logged, a deletion, and a check that numbers and score come out right. None of those tests looks at the file state a crash leaves behind. Deletion is probably the riskiest correction, because it rewrites the log and then renumbers the later QSOs. A torn write there could drop or scramble unrelated contacts, and the existing tests would not notice.

I want to enumerate every write point rather than pick a few by hand. First I run one undisturbed deletion on an engine::FaultFileSystem wrapped around the POSIX file system and read write_points(). Then I repeat the deletion once for each point n from 1 to that count. Each run starts from the same saved files (SaveFiles/RestoreFiles) and uses CrashAtWritePoint with kKeepPrefix, seeded by n. Counting first keeps the test honest if the deletion's I/O changes later. I assert the count is above 5 so a test that silently does nothing fails. I log seven contacts with shuffled minutes and call Renumber, so QSO numbers follow time order. Then I delete number 3, which means the later QSOs actually have to shift.

After each crash I switch back to the real file system, acquire the log again and sort the calls. The result must be either the full set or the set without DL2AA. Anything else means a QSO was lost or duplicated. If all seven remain, the records must equal the snapshot taken before the deletion, not just have the same calls. If the deleted one is gone, a crash between deleting and renumbering may leave a gap, so I accept that. I count the runs where the records run 1..6 and match the expected calls in time order, and require that count to be above zero. That shows the crash sweep reaches the fully completed state at least once rather than only ever aborting early.

There are some edge cases. The crash can hit while AcquireQsoLog itself is writing, so I only open the log and delete when the acquire succeeds. Either way I expect fault.crashed() to be true. dialogs_ gets a queued "yes" before each DeleteQso because the deletion asks for confirmation. I stop the loop on the first failure so one bug does not flood the output with dozens of repeats. At the end I clear fatal_errors_, since injected crashes are expected to raise them and the fixture would otherwise probably complain on teardown.

The test needs std::sort, so the file has to include <algorithm>. It should pin down that no crash point ever changes any QSO except the deleted one. Surviving records must be byte-for-byte identical to before when the deletion did not land. At least one crash point must end up fully renumbered. If this test turns up a write ordering in the deletion path that breaks these guarantees, that code will need fixing as well.